When a script returns or exits from inside a switch, or returns from inside a repeat, the value the construct holds on the stack is never dropped. For a switched text, that string leaks, and the sanitizer build's leak check fails. Leaving early should free those held values first. Inside a with, it should drop only the values held above the environment.

In the code generator, a switch and a repeat each keep a value on the stack while their body runs, and m_held/m_heldCount track these. Break and continue already jump to cleanup that drops them. But NODE_EXIT emits OP_EXIT directly, and Return just evaluates its expression, converts it to VT_VAR and emits OP_RET. Neither pops anything the enclosing constructs hold, so a text switched on is never freed. My fix is to emit OP_POPZ for each held entry, innermost first, before leaving. I won't touch the type-stack bookkeeping, since control does not continue past a return or exit.

The tricky part is a with. Values held outside it sit below the pushed environment, and popping through them would damage the environment. So With records m_heldFloor as the current held count around its body, restores it afterwards, and the drop loop stops at that floor. The test should cover three cases: return from a switch case and from a repeat, giving 12; exit inside a switch, giving 5; and return inside a with nested in a switch, giving 0. The leak check then confirms the texts are freed.